The lossless round-trip fuzz target skips the edit-and-rewrite check for any input that refers to a general entity of its own. The reason was that edits to content an entity's replacement text made were not written. Now that the reader and the lossless writer are meant to handle such references, the fuzzer should stop skipping these documents. It should edit elements made by an entity like any other and check that the document written reads back as the edited tree. This lets fuzzing cover the new entity-reference paths.

Today `LLVMFuzzerTestOneInput` first checks that an unchanged document is written back byte for byte. Then, if `refersToEntities(input)` finds an `&` that is not one of the predefined entities, it returns early. Those documents never get an edit. The comments on the file and on `refersToEntities` say so: content that came from an entity was not written after an edit, so such inputs could only be checked unchanged. The other work in progress changes that. A reference that made markup becomes a text item of its own in the content in order, with its elements after it, and the writer writes it as read or as the tree now has it.

So I drop the early return and let the random edit fall on any element, including ones a replacement text made. One check does not fit, though: the per-element comparison of `contentOf` before and after. In the edited tree a reference is a single text standing for its expansion. In the document read back, the writer may have expanded it into ordinary text and elements. The content in order can then differ legitimately even when the tree is right. I keep that loop but gate it on `!referring`, computed once from `refersToEntities(input)`. The function itself stays, with its comment now explaining why the content-in-order check does not apply.

The element, attribute, body and CDATA comparison still runs for every input, and so does the check that the edited document reads as the edited tree. That is what the fuzzer should now exercise on entity-referring inputs. The header comment should say that the content-in-order condition holds only where no entity reference stands for part of the content.